The check that a full server turns new connections away with 503 proves too little, and probably depends on timing. It opens two bare connections to the shared test server, waits briefly, and expects a third to be refused. It never confirms that the worker is busy with a request, that only one request reached the handler, or that the waiting connection is still served afterwards. I want a check that holds the worker on a real request and fills the waiting place. It should show that the extra connection gets 503 and that the waiting request then gets 200.

The current busy check reuses the server `s` from the trickling test. It connects `a` and `b` without sending anything, waits 100 ms, connects `c`, sends a request, and expects a 503 status line within 3000 ms. Whether `a` and `b` really hold the worker and the waiting place depends on how the server counts idle connections and on that short wait. Nothing checks that state, so a pass says little and a slow machine can make it fail. The test also never shows that the waiting connection is served in the end.

I plan to give the test its own `Web::Server` with the same `g`. Its handler increments an atomic `drin` and then loops in 10 ms sleeps until an atomic `frei` is set. The loop is capped at 500 rounds, so a broken run cannot hang forever. The steps then become deterministic. `a` sends a request, and `QTRY_COMPARE_WITH_TIMEOUT` waits until `drin` is 1, which proves the worker is occupied. `b` sends a request and gets 300 ms to settle into the waiting place. `c` connects and must read a 503 within 4000 ms. Then `drin` must still be 1, meaning neither `b` nor `c` reached the handler. Finally I set `frei`, and `b` must get a 200 within 4000 ms.

I prefer this to making the shared server slower. The handler blocking on a flag lets the test decide exactly when the worker frees up, and the counter turns "busy" into something the test can assert rather than infer from timing. The timeouts need checking against each other. The handler's cap is about five seconds, and `c`'s 4000 ms wait ends before that, so `a` is still held while `c` is refused. This needs `<atomic>`, `<chrono>` and `<thread>`. The 300 ms pause before `c` is still a timing assumption, so it is worth watching.